Walking a record list for one record type is slower than it needs to be. Every slot goes through a full dynamic_cast, even when the record is exactly the requested type, as it is in a list of monsters. These walks run often, including during per-frame work, so the cost adds up. They should get cheaper, and they must still visit exactly the same records, subclasses included.

Today RecordList::for_each_of and look_at_each test each slot with dynamic_cast<T*> or dynamic_cast<const T*>. That is correct for mixed lists, but it searches the class hierarchy even when the dynamic type is exactly T, which is the common case. A plain static_cast is not an option, because lists mix kinds: a tile's objects hold furniture, doors, switches and lights. Giving records a virtual kind tag would work, but every record class would have to change. So I'll add a small helper, record_as<T>, that both walks call. It compares typeid(*record) with typeid(T) and static_casts on a match. Otherwise it falls back to dynamic_cast, so derived records are still found and foreign ones still yield null.

The null check has to come first, since typeid on a dereferenced null pointer throws std::bad_typeid. The helper returns T*, which converts implicitly to const T* in look_at_each. Records that are subclasses of T pay one extra typeid comparison, which is cheap. The file needs <typeinfo>. A test should check three things on a list holding exact-type records, subclass records and unrelated records. Both walks must visit the same records as before. Null slots must be skipped. The shared_ptr that for_each_of builds must still alias the right record.